The test that checks the wide-format conversion loops against the general path covers 16-bit and half-float formats, but not the 128-bit float formats. Conversions from A32B32G32R32F and A32R32G32B32F to A16B16G16R16F, and from both half-float layouts to A32B32G32R32F, go untested. These pairs should be held to the same bit-for-bit agreement with the general path, including for NaN and infinity inputs, so that a faster row loop cannot change results quietly.

The test fills its source with a 16-bit word pattern: channel K of pixel I is I × (2K + 1) + 977 K. Over 65536 pixels this gives every 16-bit value once per channel. It sizes the buffer as Count × 8 + 8, which is enough for 64-bit pixels and no more. A 32-bit float source has 16 bytes per pixel, so the two pairs with float sources would read past the buffer. I grow it to Count × 16 + 16. The fill loop runs over Src.size() / 2 words, so the pattern grows with it and needs no other change. I keep the 8-byte formats as they are.

With float sources, each channel is built from two of these words, so the inputs cover ordinary floats, NaNs and infinities. These are the cases where float-to-half narrowing is most likely to differ between a dedicated loop and the general path: overflow to infinity, NaN payloads and rounding. The reverse direction, half to float, has to widen every half bit pattern exactly. I also need to check that the destination and comparison buffers in the rest of the test are sized from the destination format's bytes per pixel and not from a fixed 8. If they are fixed, the A32B32G32R32F targets would overflow them too. The odd Count of 65536 + 7 stays, so a leftover tail of pixels is still exercised.